Automatic stepping in the desktop window works out on its own when a search is found or stuck, and it reads the search state directly. The web page has to do the same through its own copy of that logic. The stepper should instead follow the one shared lesson. Stopping on found or stuck, and the stuck message, should then agree on both front ends.

Today AutoStepper::Step takes form_.Search() and calls form_.NextGeneration() unless the search is found. Once found, it stops. Otherwise it compares form_.BredUnder() with form_.SelectedMeasure() and calls IsStuck on member 0 and the target. When that holds, it builds the Stuck signal text from StuckReason. SetRunning also guards on Search().IsFound(). This duplicates the rule that only a breeding under the still-chosen measure counts as stuck. The shared lesson now owns that rule: Lesson::Step advances, appends the stuck note, and returns whether stepping may go on.

So I'll make Step ask form_.Step(). If that returns true, stepping continues. Otherwise I stop, and I emit Stuck only when form_.Frame().stuckNote is non-empty, because a found search stops without a note. SetRunning reads Frame().found. The lesson_texts include goes, and StartPace becomes StartingPace to match the shared pace list. Form1 probably still needs Step() and Frame() exposed, and I'll check that Frame() is refreshed after each step. Tests should pin these cases: stop without a signal when found, stop with the note when stuck, and no stop after the measure changes mid-run.